In the editor, long lines are shown cut into pieces. If a user uses Qt's own undo or redo (the context menu or its keys) after typing or pasting into such a line, a join's separator can come back as a real line end. That splits the user's line and corrupts the text. Undo and redo must never add line ends. The program's own "Zpět" stays the way to go back.

Today THTMLEdit lays out long lines by placing and moving joins. It does this in TidyJoins through m_joins->Tidy(), and in ReplaceRawRange when the inserted text carries cuts. These are real edits of the QTextDocument, so they land on Qt's undo stack. Replaying them with undo() or redo() puts block separators back where no join is recorded, and the raw text then holds newlines. I don't want to teach Qt's stack about joins. The program already restores whole text versions through its "Zpět". So I'll simply empty Qt's stack whenever joins are placed: turn undo/redo off and on again. I'll keep isModified, because toggling could disturb the modified flag. I'll call this when Tidy reports a change, and after an insert in ReplaceRawRange that had cuts.

The test types enough to create new joins, then pastes a long line. It then alternates undo and redo a few times. After that it checks there is still one line, the text has no '\n', the document without joins equals RawText, and the shadow's version matches too. The TLineJoins binary-search cleanup is a separate tidy-up.